The calculator does its arithmetic and formatting on binary floating-point numbers. Totals and percentages can drift by tiny fractions, which then show up in the entry line and on the tape. Calculations and the text they produce should use exact decimal amounts. Memory recall, the memory label, adding or subtracting the total into memory, and currency conversion should all keep showing the same figures as today.

The running total, the current amount and the formatting routine `val2Str` are moving to an exact decimal amount type. Until now `val2Str` takes a `double`. In this file, `memoria` and `ponMemoria` pass it `valorMemoria_` directly, and `convMoneda` passes it the `double` that `euroPts`/`ptsEuro` return. `memoria` also copies `valorTotal_` into a `double` when the entry reads as zero. The public accessor for the memory still returns `double`, so I am keeping the memory value and the currency conversion in floating point for now and converting only where they meet the decimal code. Moving memory over too would widen the change, probably into the memory accessor's users, for little gain, since memory only accumulates and displays.

So each of these `double` values goes through `toAmount` before it reaches `val2Str`. The total is cast explicitly with `static_cast<double>` when it is folded into memory for MMAS/MMENOS. The zero tests keep calling `esCero` on `double` values, and I still need to check how those resolve once `esCero` takes the decimal type. The key-function path elsewhere needs the same `toAmount` wrapping. Tests should cover four things: MR after MMAS with an empty entry shows the total, the memory label text, MC clearing the label, and a currency conversion displaying the same text as before.